Every completed download is now going to be archived as a copy. When that happens, the test runs must not write into the real user's data folder, and must not write into a folder named by the environment. Tests, and programs they start such as hygrolux-cli, should keep their archive copies inside a private temporary folder that belongs to the run.

The shared test setup in prepareEnvironment already gives each process its own XDG_RUNTIME_DIR. It creates it as a static QTemporaryDir that lives until the process exits. Archiving is being added to downloads, and it probably defaults to a folder under the XDG data home. It can also be redirected with HYGROLUX_ARCHIVE. Without changes, any test that drives a download, directly or through hygrolux-cli, would leave copies in the developer's home. It could also leave them wherever a stray HYGROLUX_ARCHIVE in the shell points.

I set it up the same way as the runtime dir. A static QTemporaryDir under the temp path is exported as XDG_DATA_HOME, and HYGROLUX_ARCHIVE is unset so the default under that folder applies. Child processes inherit both.

Tests that care about the archive still set HYGROLUX_ARCHIVE per case, pointing into their own temporary dir. The window test unsets it again in cleanup. What needs pinning down is that archive counts and file contents match in the download tests. I also need to look at whether anything else reads the data home.